The tests, demos and end-to-end checks write the application title "Vandolin 1.1d" out literally in many places. When the version changes, each copy has to be found and edited by hand, and any copy that is missed causes a failure or a stale title. The tests should follow the program's real version from one source.

Right now the commands test sets the title to the literal "Vandolin 1.1d" before driving the bet prompt. It then expects the error box about 'abc' to carry that same literal. The test main, the boxes demo, the message-box tests, the error-report test, the task-bar test and the X-based e2e programs each repeat the same string, and the monkey program keeps its own kTitle constant. The cause is plain duplication: nothing ties these strings to the version the program actually reports. The command-line test can compare against resources::kVersion directly, since "--version" prints "vandolin " plus the version. The rest need the capitalised title as a QString.

I'll add one small test-support header that builds the title from the version and include it everywhere. I'm keeping it in the test tree rather than calling ui::ApplicationTitle(), because that value is mutable state the tests themselves rename. In the commands test the title should be set and asserted through the helper, so the box title check still compares like with like.